The free-space placement helpers for finding an open corner or checking that a rectangle fits are filed under the answers module. They are not about answers; they are generic screen-layout logic. Move them to the host side and give them their own namespace, so other overlays can use them without depending on answers.

AnswerField::refresh positions its label by asking answers::freeCorner for an open spot inside port_.displayArea() that avoids port_.takenAreas(true). If no corner is free, it drops the label to the bottom-left, using std::max(0, area.bottom() + 1 - label height). AnswerMarks and SheetView call the same helpers: freeCorner, fits and Corner. These only work on QRect, QSize and QPoint. Nothing in them is answer-specific, so keeping them in answers/ ties the layout code to the wrong module.

I'm moving the header to host/screen_space.h, next to host/drill_port.h, which already supplies the display and taken areas. I'm renaming the namespace to space instead of keeping answers, because reaching into an answers namespace from host code would be misleading. The function bodies, the corner order each caller passes, and the fallback position all stay as they are. This is purely a rename, so any remaining references to the old include or namespace will fail at compile time. I still need to check the build files and any tests of these helpers so they point to the new location.